Some encoders write three-character frame IDs padded with a space, such as "TST ". When the reader meets one of these it treats it as the start of padding and stops. Every frame after it is lost, and those frames also vanish on the next write. Such frames should be kept as unknown frames, provided they fit inside the tag. A second problem: encrypted frames that nothing decrypted are read as if their bytes were text, so artist or title can come back as garbage. Their bytes should be kept and written back unchanged, but they should never be shown as text.

Today ReadFrames stops at the first ID that fails IsValidFrameID and takes everything after it as padding. WriteFrames drops any frame without a valid four-character ID, and WalkFrames uses the same test. A frame named "TST " therefore ends the tag early. AsText also runs ReadFrameText on whatever Data holds, so when an encrypted frame stays undecrypted its ciphertext is decoded as a text frame.

I don't want to loosen IsValidFrameID. It takes a length and also checks three-character version-2 IDs, and allowing spaces in it would change every caller. I'll add a separate four-character predicate, IsKeptFrameID, that accepts valid characters or spaces but rejects four spaces, because space-filled padding must still end the frames. ReadFrames uses it only in version 3 and 4, and only after the full header has been read. A lenient ID could also be garbage that happens to pass, so I compute the size first: syncsafe from version 4, plain in version 3 or when plainSizes is set. If a space-padded frame would run past the tag's end, reading stops there, as it does for padding. Computing the size before Add means no half-built item is left behind. The header comment should also state that each frame ends where its size says, and that a frame whose flags announce more bytes than that is left out.

Ciphertext needs its own flag on the item, m_ciphertext, exposed through Ciphertext(). Assign must copy it. AsText returns an empty string for such frames, and the stored bytes are written back as they are. The engine's text properties should look past these frames when picking the first frame with an ID; probably a helper that returns the first frame holding text. WalkFrames and WriteFrames move to the new predicate so that reading, walking and writing agree. The fuzz harness must compare frames with the same predicate when it checks the round trip.

Tests should cover these cases. A "TST " frame followed by TIT2 reads both frames and writes both back. A space-padded frame whose size overruns the tag ends reading there, and that region becomes padding. Four spaces count as padding. A version-2 tag with spaces in an ID still stops. An encrypted TIT2 leaves Title empty, reports Ciphertext, and round-trips byte for byte.